After unlocking, the first save of events waits on the structure check of events.db, which takes tens of milliseconds. That check should already be done by the time of the first save, the way the checks of models.db and commands.db are. Unlock should also stop logging a line for each structure check it runs.

Right now DeriveUnlockKeys runs CheckReplaceableStores on a jthread next to DeriveKeysFromFile. That thread covers only models.db and commands.db. events.db is checked lazily through CheckStructureOnce when the first save happens, so that save pays for the check. I'll start a second jthread that calls events_->CheckStructure(stop) and join it after the derivation. The outcome is ignored here because the store keeps it for the first save. My reading is that this goes through the once-per-file cache, but I still need to check how the event store's CheckStructure maps onto DataFile::CheckStructureOnce. I'm not folding it into CheckReplaceableStores, because that function collects damage that AcceptKeys acts on, and events.db is not replaceable. The header comment needs rewording to say this.

If a stop request ends a check early, the result is not kept and the check runs again at the next call. The DataFile test should pin this down directly by running CheckStructure again, instead of relying on a log line. I'm also dropping the timing Logf in CheckStructureOnce, along with the chrono include. Unlock now runs three checks, so those log lines would add noise. CoreTest then no longer needs to filter "checked the structure of" lines.